Finding the first data row whose key in column 0 matches a given text is a lookup private to this file today. The save and open paths use it, but nothing outside the file can reach it, so any other code that needs the same lookup has to write its own loop. That invites copies that drift apart, for example one that matches a later row instead of the first. The lookup should be available to other parts of the program, taking the table slot number and the key. It should still return the first matching row, or -1 when no row matches.

Right now an anonymous-namespace helper, RowOfKey, takes a TXDBTable reference and a key. It walks rows from 0 up to RowCount and returns the first row where GetCell(0, R) equals the key, or -1 if none does. It has two callers. xdb2_SaveRecord passes its local Table and the shown key, and treats a negative row as "not found". xdb2_OpenRecord dereferences xdb_Tables[DBNo] itself and passes the chosen key. Because the helper sits in an anonymous namespace, code in other files cannot use it.

I want to expose it with the same style as the other xdb2_ functions, which are addressed by slot number rather than by table object. So the new xdb2_RowOfKey takes DBNo and does the xdb_Tables[DBNo] lookup inside. That also spares callers from reaching into the table array, which xdb2_OpenRecord does today. Keeping a TXDBTable& parameter is the other option the code suggests, but a public function would then push table handling onto every caller, and the xdb2_ functions that work on a table take DBNo. I move the body out of the anonymous namespace next to the other xdb2_ definitions, keep the loop unchanged, and declare it in the header. The comment there says it returns the first data row of the table open in slot DBNo whose column-0 key is Key, or -1.

Edge cases: the function assumes slot DBNo is open and xdb_Tables[DBNo] is non-null, the same assumption both current callers already make. In xdb2_SaveRecord I need to check that the local Table is the same object as *xdb_Tables[DBNo], or switching to the slot form would look in a different table. It probably is, since the record is inserted with xdb_InsLine(DBNo, ...). An empty table yields -1, and duplicate keys still resolve to the first match.

A test should open a small table in a slot and assert three things: the first of two rows sharing a key is returned, a missing key gives -1, and an empty table gives -1.